The fake account server copies a device's whole sync log on every log download, even when a client asks only for the tail past an offset. Long logs make tests slower than they need to be. Downloads should return the same bytes without that copy, and lines should fit the formatter's width.

In `sync_api`, the GET branch for `kind == "log"` declares a local `std::string log`. When the library is found and its `logs` holds `key`, it copies the stored log into that string. Only then does it take `substr(*offset)` and trim to `piece_limit_` at a newline. The copy is wasted work: the code only reads the log.

I want a const reference to the stored log, or to a function-local static empty string when the library or key is missing. A reference cannot be bound conditionally in one expression without awkwardness, so I pick a pointer first and then bind `log` to it. The `count(key)` check runs before `logs[key]`, so `operator[]` never inserts a key. The missing-key case and an offset at or past the size must still produce an empty body. Tests should pin those cases and a tail download with a `piece_limit_` cut. I also rewrap the long `rest` line for the formatter.